Today every completed request is fully judged on the worker that finishes it, before the result is queued for the event loop. For responses whose verdict (success or an SDK error) can be decided late, that judgement should instead happen on the loop, at the moment the outcome is set on the future. Also, work that is never needed, such as for a future that has already been cancelled, should be skipped. Error mapping and crash reporting must behave exactly as they do now.

Right now `FutureSink::finish` takes a `Result<OpResult>` and, inside a try/catch, either moves the value into `Completed::outcome` or sets `is_error` and maps the SDK error via `map_sdk_err`. Any exception becomes the `crash` string. Then it calls `hand_over`. `settle` returns early if the future is cancelled, then builds a value from the outcome. `cost` weighs a result as `kLargeCost` when it is a successful body larger than `kFreeOnLoopBytes`, and as 1 otherwise. The sink interface probably gains a `finish_unjudged(UnjudgedResponse&&)` entry point, so the sink has to accept a response whose verdict is not yet decided.

My plan is to move the try/catch body into a `noexcept` member `Completed::absorb`, so that `finish` and the loop share one path for mapping errors and catching crashes. `Completed` holds an `std::optional<UnjudgedResponse>`. `finish_unjudged` just places the response into it and hands it over. In `settle` I run the judgement after the cancellation check, so a cancelled future never pays for it: I absorb `unjudged->judge()`, reset the optional, and let the existing outcome path continue. Putting the judgement inside `settle` is better than adding a separate drain step, because the cancel check is already there. The cost of an unjudged entry is 1, since its body size is unknown until it has been judged.

Edge cases: `judge()` throwing has to become a crash and must not escape a `noexcept` function. Whether `judge` itself can throw needs a look, because the call happens outside `absorb`'s try. Freeing a cancelled entry that still holds an unjudged response must release it cleanly. Tests should cover three cases through the unjudged path: a successful response, an SDK error response that maps the same way as before, and a cancelled future, which must never call `judge`.